Today nothing can follow a measurement as it runs. The meter's per-second records are the only output. We need something on the measuring thread to see every block of samples, every closed 100 ms tick with its values, and every input stop. Live displays and recorders can then use them without slowing the audio path.

Right now Measurement::measureSlot cuts each slot into spans that end at the second boundary (framesToSecondEnd). It feeds them to the meter and takes a ClosedSecond when one closes. Ticks are closed inside the meter, but only uAF_ is kept in secTicks_, so nothing outside ever sees a tick. I'll give Measurement a MeasurementObserver pointer, set on the main thread before start() and null meaning nobody. It gets called on the measuring thread from measureSlot for each processed span, each closed tick and each epoch change. I also need a running framesMeasuredHere_ count so the observer gets a position. The spans must end at framesToTickEnd() instead of the second's end. Otherwise one process() call could close more than one tick, and takeClosedTick would lose all but the last.

In the meter, processSpan currently seeds maxAF and peakC from the second's running values. I'll start them at zero and fold them into the second and tick maxima separately. closeTick fills the ClosedTick and resets the tick state, and discardPartialSecond must reset it too. A test should show that every tick is reported once, that tick frames add up to a second's frames, and that an input stop neither emits nor leaks a partial tick.